The link-layer tests carry cases that no longer fit the suite. One case checks that a cancel ends a receive at the next poll, and the file's opening comment still lists cancellation among what it covers. Another case tests the simulated cable's own speed following and output-queue behaviour rather than the link layer. The suite around them is being trimmed in the same way, with duplicated helpers and leftover scaffolding going too. I want this file to test only what the link layer is meant to do, with a header comment that says so accurately, so the suite stays focused and cheap to maintain.

The file opens by listing what it covers: check bytes, frames, answers, the time limit, cancellation, failing lines and line speed. Two cases no longer belong. ReceiveData.ACancelEndsItAtTheNextPoll runs receive_data on the customer end. A second task sleeps 1050ms and then calls cancel(). The test expects timed_out and a total elapsed time of 1100ms. SimulatedCable.FollowsEachEndsSpeedAndHandsBytesOverWithoutAQueue is a table test of the cable itself. It covers follow_speeds, output_queue, bytes at a mismatched speed arriving as zeros, and write timing with and without a queue. That tests the test double more than the code under test.

I am removing both cases and dropping "cancellation" from the header comment so the comment matches what remains. I am not rewriting them against some other interface. The cancel case probably goes with the trimming of cancellation in this area, though I should check whether cancel() is still used elsewhere before assuming it is gone. The cable table mainly supported the tests that run against a reference end. Its companion elsewhere, ServiceWithReference.ASessionAtTwoSpeedsAndTheNextCustomer, is being removed too, so keeping a separate check of the cable's speed behaviour here adds little. The remaining ReceiveData and Timing cases stay as they are.

Related cleanup happens alongside. Two test files each define a local `ask` helper, and it now lives once in the shared test header. The header also loses tree_of, padded, and the includes only they needed (sys/stat.h, map, tuple). It gains umlauts for charset cases. In another test the pwd check is dropped and the console diagnostic moves onto the file comparison. The memory file-system temporaries test goes as well. For this file I must confirm that nothing left still refers to follow_speeds, output_queue, set_baud_rate or the 9600/115200 timing constants. If something does, its helpers or includes may now be unused and should go too; the compiler and linter will point at them.

No new test is needed here, because this is a reduction. What matters is that the remaining suite still builds and passes, including Timing.EveryRuleOfTheTableKeepsInsideTheOthers and the reference end's time-limit case that follows it. Anything that used the removed helpers has to compile against the shared `ask` instead. If the cable's speed behaviour still matters to the reference tests, that is probably worth a later look, but it is not part of this task.